Changing a record in the record file pair is not all-or-nothing today. Rewriting a record first deletes the old one, then edits the free chain, the data file and the pointer slot in separate writes. A crash or failed write partway through can lose the old record or leave the free chain and slots disagreeing. Each change should either land completely or leave every record as it was, and a change cut short by a crash should be undone on the next open, including read-only opens. Line reads should also cope with damaged text files.

Right now `WriteRecord` calls `DeleteRecord(i)`, which clears the slot and runs `FreeBlock`. It then calls `AllocateBlock`, which may rewrite links and lengths in the free chain, then writes the block and finally the slot through `pointers_->WriteSlot`. Every step goes straight to `data_` or the pointer file. The comment "bytes first, slot last" only covers the last two writes. If the size check or a write throws `EWriteError` after the delete, the old record is already gone and the free chain has already been changed. A crash between any two writes leaves the files in whatever state they reached.

Reordering cannot fix this, because a single change touches several places in both files. Rewriting a whole copy and renaming it would be far too expensive for a data file that can be large. So I will buffer every write of one change in a view over each file. Reads go through the same view, so they see the pending bytes. This matters because `AllocateBlock` and `FreeBlock` read links they have just written, and they take `Size()` from the view. At the end, the data view and the pointer view are committed together through a journal that sits beside the data file.

A small `Change` wrapper runs the operation. If the operation throws, both views are cleared, so nothing reaches disk and the record is untouched. Then it commits. `DeleteRecord` and `WriteRecord` both go through it, with the shared body moved into a `Delete` helper so that the delete inside `WriteRecord` does not commit on its own.

The commit can end three ways. If it succeeds, there is nothing more to do. If the journal is left behind, the files may hold part of the change, so I report damage, set `openFailed_` so nothing further is read or written through this object, and throw. The next open rolls the change back. Any other failure just throws `EWriteError`. A read-only object that somehow has pending writes clears them and throws. Recovery runs in the constructor before any file is opened, in every mode. If it fails, the object reports damage and is marked failed rather than reading half a change. The constructor and `CreateFromBase` gain a sync setting, so every caller and the header need a look.

Slots now come from the pointer view. `Slot` treats a short read as `NoBlock`. `SetSlot` pads with 0xFF from the file's current end, so a trailing partial slot becomes part of a -1. `Delete` counts slots as the view size divided by `SlotSize`. `WriteRecord` also rejects record numbers above `MaxRecordNumber`. For damaged text, `ReadLine` stops at a bare LF as well as CR and reports that the line ends without CR. It also gives up once a line grows past `MaxLineLength`, so a file with no line ends is not read whole.

Tests should pin down four things. A write that fails partway leaves the old record and the free chain intact. A journal left on disk is rolled back when the pair is opened, read-only included. A pending-write commit failure makes the object refuse further use. And `ReadLine` handles an LF-terminated line and an overlong line, while out-of-range record numbers throw.